At start-up the program checks that only one copy runs per user session. When that check cannot be made at all, for example because the session has no runtime folder, the program quits silently as if another copy were running. It should quit only when another copy really holds the lock, and start normally otherwise.

Today main() builds a QLockFile in the runtime location and returns 0 whenever tryLock(0) fails. That failure covers two different cases: another instance holds the lock, or the lock file cannot be created at all. If QStandardPaths::writableLocation(RuntimeLocation) comes back empty, the path probably ends up at the filesystem root, and creating the file there fails. In that case nobody ever sees a window or tray icon, and nothing says why. The comment "a second start leaves without a word" is right for the real second start, but wrong for this case.

I could read QLockFile::error() inline and exit only on LockFailedError. I'd rather wrap this in a small class whose TryLock returns a result enum, so main() reads as one decision, stops including QLockFile, and the three outcomes can be tested on their own. main() then returns only on TInstanceLockResult::HeldByAnother. The lock object must still live for the whole of main so the lock stays held. Tests should pin down three things. A lock already held by another instance gives HeldByAnother. An uncreatable path, such as a missing directory, gives a non-blocking result. A free path is acquired.